When the main thread waits at a split point, it polls input and the clock only on a fixed short time interval. Meanwhile the helpers' nodes go unnoticed, so a node limit can be overrun. The waiting main thread should also poll whenever the helpers have searched as many nodes as it would have searched between its own polls. Then limits and responsiveness behave the same while helpers do the work.

At present, the waiting branch of idle_loop for thread 0 calls poll_input_and_time only when get_time shows WAIT_POLL_INTERVAL ms have passed since last_poll. Elsewhere, helpers are starting to add their batches to RSI.nodes_since_poll. check_for_timeout is gaining a node-limit check, and nodes_between_polls is capped by node_limit. So the counter can climb past nodes_between_polls while the main thread sits waiting. Nobody acts on it until the next time tick, and a small node limit slips.

I mean to read nodes_since_poll in the wait loop too. When it has reached nodes_between_polls, I subtract exactly what I read with fetch_sub rather than storing zero, the same way start_node now restarts its count. That way, helper batches added between the load and the subtraction are kept. Then I poll on either condition, the node count or the time interval. The time interval stays, so input is still read when the helpers produce few nodes.

The comment on WAIT_POLL_INTERVAL needs updating to mention both triggers. A test should run a node-limited search with helpers and check that it stops within about a batch per helper of the limit.